A guest YAML document of about a million flat keys (roughly 11 MB, which is under the size cap) makes the YAML library use around 1.1 GB of memory while decoding. The entry limit should stop such input early, so that decoding stays within a small, bounded amount of memory. We also need a test that proves this instead of assuming it.

The existing EntryCap test only checks the checkGuestYAML verdict on inputs just over kMaxGuestYAMLEntries. It says nothing about how much memory the decoders use before they refuse. The failure case is a million "kN: v" lines. That is under the size cap, yet the YAML library allocates about a gigabyte for it. So the entry cap has to fire before the text reaches the library, in both decodeYAMLTextMap and decodePathsInfo. I still need to confirm that both decode paths count entries first rather than parsing and then counting. I want the test to fail loudly if either path regresses, not just run slowly.

A plain assertion on the result would not catch memory blowup. So I run both decoders in a child process whose address space may grow by only 128 MiB. The project's testing helper, RunUnderMemoryLimit from testing/memlimit.h, provides this. The lambda returns either "decoded" or the error message for each decoder. The test then pins run.ok and the exact text "refusing YAML: more than 100000 entries at line 100001" for both. That fixes the cap value and confirms the refusal happens at the first entry past the limit.